The test helper that waits for a modal dialog and then acts on it does more than it needs to. It allocates a heap timer and then has to stop it and schedule its deletion by hand. I want the same behaviour, polling about every 10 ms until a modal of the wanted type is active and then acting on it once, written more simply.

At present `whenModalShown<T>` creates a `QTimer` with `new`, sets a 10 ms interval and connects a lambda that captures the timer itself. When `QApplication::activeModalWidget()` casts to `T`, the lambda stops the timer, calls `deleteLater()` and runs `act`. The bookkeeping is all manual. The timer has no parent, and its lifetime depends on the lambda reaching the success branch.

I'll replace it with a `QTimer::singleShot(10, ...)` whose lambda captures only `act`. If the modal is there, it calls `act(dialog)`. Otherwise it calls `whenModalShown<T>(act)` again, which re-arms another single shot. This is not real recursion on the stack, because each retry runs from the event loop. The polling interval and the act-once behaviour stay the same. A single-shot timer only fires while an event loop runs, so it still needs the dialog's own `exec()`. The tests that already use this helper should pass unchanged and are the check that the behaviour holds.